The forwarding store that test doubles wrap around the real local store should be the one shared base for such doubles. The share test's refusing store copies every forwarding method by hand instead. The base should be usable by derived doubles but never deleted through the interface pointer, and it should build on its own.

ForwardingStore passes every ILocalStore call on to the real store, so a test can override only the calls it cares about. The share test's RefusingStore does not use it. It reimplements all of those forwarders just to intercept addSyncBigItem and addSyncSmallItem. Any change to ILocalStore then has to be repeated there by hand. I will make RefusingStore derive from orvatest::ForwardingStore and keep only the two refusing overrides. That also lets me write them as !refuse(a, e) && real_->... in place of the ternary.

The header takes std::wstring in setSyncPath and elsewhere but relies on include/i_local_store.h to pull in <string>, so I will include <string> directly. I also want the forwarder to be only a base, not something owned and deleted through its own type. A protected defaulted destructor says that. Whether ILocalStore's own destructor is virtual still needs a look. The existing test should still pass: refused paths are not queued, and every other call reaches the real store.